The kpx_intimation grammar can generate files and split them, but it cannot say how a run ends when the input is cut off partway through. Every truncation is treated the same, yet the real report behaves differently depending on where the input stops. In some places it reads on without testing for end of input and ends with error 62. Elsewhere it just splits what it has. Tests that truncate generated intimation files therefore predict the wrong outcome. The grammar should report, for any cut position, whether the run ends cut short or as a split, matching the report's real behaviour.

Right now kpxIntimation() builds a routing::Grammar with a name, a generator built on KpxPrintFile, the MnuSplitfilesDmatKpxNew command, and codeFields via labelCuts on "  Client : ". It has no cutEnd hook. Whatever the routing layer does when that hook is missing, it does not describe this report. The grammar type offers a CutEnd with CutShort and Split, so I need to supply a function that maps an input and a cut offset to one of those two values.

The split between the two outcomes follows the report's reading logic. In some stretches the report reads the next line without checking for end of file, and running out of input there gives a 62. Those stretches are: the head before the first letter, and the second line of a client line on the first page. Also an opening up to "We have", the "Shares to be received" line after it, and the instruction table from "SecurityName" through the "Authorised Person" signature. Finally, any "Shares of the pledge" lines inside the body before "For KPX DP". Everywhere else, running out just ends the split. After a form feed the search for the client line is different. It makes up to 20 passes, and a repeated line or the "CLIENT INTIMATION" title pulls the next line into its pass. If those passes give up before the client line, everything down to "We have" is read without a test. If they reach it, the pair line itself is a CutShort. A table with no "Total Instructions" before the next client line means the next letter starts in an open-table state, and its lines up to the pair are read on as well.

I compute a per-line verdict for the whole file in one pass, in lineEnds. Recomputing the state machine per cut would cost more and be no clearer. Everything defaults to Split, and helpers mark ranges as CutShort. Searching forward with nextWhere, one predicate per anchor line, keeps the walk close to how the report finds its landmarks. I chose this over tracking the report's state line by line, because the generated files are regular and the landmarks are unambiguous. Where a landmark is missing I stop and leave the rest as Split, treating that as the report's own end after the last letter.

To map a cut to a line I take the line that ends at the cut or is cut inside. A trailing "\r\n" is dropped before splitting so that no phantom empty last line appears. A cut at zero or below is CutShort. The printer line, line 0, is always CutShort because the first head is read on without a test. There are edge cases to watch. weHave can be -1 when no "We have" follows a pair. The code uses weHave in ranges and reads lines[k + 1] before checking that, and with k = weHave + 1 = 0 the look-ahead reads line 1. I should make sure the generator always emits "We have" after a pair. The "For KPX DP" prefix and the column offsets are fixed-width text, so they depend on the generator's layout.

Nothing else in kpxIntimation() changes beyond assigning g.cutEnd. Whether the routing side actually calls cutEnd for every cut still needs a look.

Tests should cover several things. Cutting at each line boundary of a generated file for several seeds should give CutShort exactly in the listed stretches. Cutting at zero should give CutShort, and cutting after the last letter should give Split. There should be cases for a letter after a form feed and an opening without a feed. A file whose table never closes should carry CutShort into the next letter's opening. The 20-pass give-up case should be exercised, where repeated lines or the title exhaust the passes before the client line.